The conformance checker cannot test a device's counted deletion of records. It also rejects any INIT answer whose version is not 1. It should read the device's capabilities and, when counted deletion is announced, check it properly. A deletion that removes the wrong records loses data the host never read.

Today the checker has Get and ReadAgain. ReadAgain rereads records from..to and compares record i with records_[i] from the first reading. LinkStart fails any device whose version differs from kProtocolVersion. That blocks newer devices, and the capabilities field goes unreported. For a counted deletion I need two things. First, a full transfer the way the program does one before deleting: command 32 from record 1, then every record up to the count. Second, a way to compare records after a deletion. After command 33 with the count 1 removes the first record, the rest are numbered from 1 again, so today's record i should equal the first reading's record i + shift. I am giving ReadAgain a shift parameter that defaults to 0, so existing callers keep their behaviour and message. I am also adding ReadAll and CountedDeletion as members.

CountedDeletion deletes one record. It then expects command 32 to report count − 1. Next it asks for one above what is left. It expects kBadArgument and an unchanged count, because deleting beyond what the host read would lose records. Edge cases are an empty device, where ReadAll must skip ReadAgain when the count is 0, and a negative count coming back. Tests should pin the shifted comparison and both deletion outcomes.